Serving a file download today reads the whole file into memory and copies it into the reply before anything is sent. For large files and many concurrent downloads this wastes memory and copying. Downloads should be streamed from the open file instead, with the same headers as now.

Right now download_reply hands the content to typed_reply together with the Content-Disposition header, so the body has to exist as one string. Elsewhere, the download op result is going to carry an open file plus its size instead of the bytes, and finish_op will build a reply from a head piece, with the file attached to be sent by sendfile. For that I need the head on its own, sized for content that the reply string never holds. So I split out download_head. It calls append_head with the octet-stream type, the attachment header and content_size. download_reply becomes the head with the content appended, so the bytes on the wire should not change.

A test should check that download_head plus the content equals download_reply byte for byte. It should also check the Content-Length for a given size, including zero. I keep download_reply because frame_op still uses it, via read_open_file.